The picture boxes are slow the first time they are shown. Each box loads its source picture and smooth-scales it to the box size at runtime, and at scale 1 that work is the same every launch. We want pictures at the usual sizes on a scale-1 screen to appear without this cost. Any other size or device pixel ratio must still look correct.

Today `PictureBox::stretch` looks up a key made from the source path and the target size in `QPixmapCache`. On a miss it decodes `source` into a `QPixmap`, scales it with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, caches the result, and then sets the device pixel ratio. Decoding and smooth scaling are what cost time on first display. The sizes the boxes use on a scale-1 screen are fixed, so the build can do the same scaling once and embed the raw pixels. At runtime I look for a resource named after the source plus the target width and height with an `.rgb32` suffix, and copy it into a `QImage` of `Format_RGB32`.

I read the resource directly rather than shipping a scaled PNG, because a PNG would still need decoding. The cost is that the format must match exactly. So I accept the resource only if `isValid()` holds, it reports `NoCompression` (so `data()` is the raw bytes), and its size equals 4 × width × height. That last check assumes the image's rows are tightly packed, which holds for 32-bit pixels. If any check fails, I fall back to runtime scaling, so a missing or wrong-sized resource gives correct output at a higher cost. The cache and `setDevicePixelRatio` stay the same. The build step has to produce these files with the identical scaling call and register them uncompressed; that part still needs writing. A test should confirm that the pre-stretched pixmap matches runtime scaling, and that a wrong-sized resource triggers the fallback.